When assigning garments, closing the worker picker with Escape or the window's close button is treated like pressing "Cancelar". That silently removes the selected garment from its worker and clears its assignment date. Only "Cancelar" should unassign a garment. Simply dismissing the picker should change nothing.

Right now `Dlg().Trabajador()` returns 0 both after "Cancelar" and whenever the picker is dismissed. `frmTrabajadores::CargarFormulario` leaves `idcosturera_` at whatever it was, and the default `Trabajador()` also answers 0. So `cmdAsignar_Click` cannot tell the two apart, and it runs the update that nulls `idcosturera` and `fechaasignaciontrabajador`. I want a distinct answer for "closed without choosing": a negative sentinel, `Dialogos::TrabajadorSinElegir`. `CargarFormulario` sets it before showing, and it becomes the default return of `Trabajador()`. In `cmdAsignar_Click` I return early on that value and keep the `costurera == 0` branch for "Cancelar" only. Picking a separate flag instead would mean changing every implementation's signature. A negative id fits the existing int.

`ListaPorTrabajador` checks `costurera == 0`. It must become `<= 0`, or -1 would query for a nonexistent worker. The scripted dialogs should answer the sentinel when their queue is empty. Tests should pin three cases. Escape and the close button must give the sentinel and leave assignments intact, while "Cancelar" gives 0.